When a scenario file can't be read, the workspace still rebuilds its tabs. The tab the user was looking at should stay selected afterwards. Today the failed load still tries to restore a page that was never read, which can move the user away from their current tab.

On a read failure, CaricaScenario logs the error, builds an empty RestoreContext, sets active_page to the sentinel "-1" and passes it to AfterLoad. AfterLoad captures that string as `remembered`. Its `select` lambda, whenever `self` is alive, collects the tab captions from the strip and goes on to select a page from them. Nothing treats "-1" as "nothing read", so it is handled as a real page identifier. What the lookup then does with an unmatched value still needs a look, but it probably changes or clears the selection. A tab whose caption happened to be "-1" would even be picked on purpose.

I'd rather express "nothing remembered" as an empty active_page than keep a magic string. The failure path clears it, and `select` runs only when `self` is valid and `remembered` is non-empty. The rest of that path stays as it is: the tabs are still made whole through AfterLoad, and `done(false, message)` is still reported. A test should pin down three things. A failed load leaves the previously shown tab selected. A successful load still restores its remembered page. The completion callback still receives false and the error message.